Chip pictures only ever come from the 1× picture or the twin baked at twice the size. Any screen ratio above 1.0 uses the 2× twin, so a zoomed window or a high-density screen past 2 stretches it and looks soft. Chips should draw from a twin with at least as many pixels as the screen, the same way the other game pictures do.

Right now ChipPicture asks ReadBuiltinPictureFor for 2.0 whenever the ratio is above 1.0, and 1.0 otherwise. It keys out the bottom-left colour and then hands the image to PictureForRatio as both the single and the twin. That call leaves out the scale, so it takes the default of 2. Above ratio 2 the 2× twin gets enlarged. The shared header now offers TwinScaleFor, and PictureForRatio takes a twinScale argument, so the fix is to work out the scale once and pass the same value to both calls. If the two disagreed, for example the 3× picture read but PictureForRatio told it is 2×, the chip would come out at the wrong size.

Keying still has to happen before any scaling. That holds whatever the scale is, because the key colour is still read from the image that was loaded. I need to check whether ReadBuiltinPictureFor maps the value it gets through TwinScaleFor. Passing the integer scale back in as a ratio should land on the same twin, but I want to confirm it. Tests should cover ratios 1, 1.5, 2, 2.5, 3 and above 3, and check that the chip's logical size stays the same at each.